When a request to the controller holds NaN or an infinity, for example a joint angle or a wait time, building its wire object quietly turns that number into null and sends it anyway. No controller can carry out such a request. It should be refused before sending, with an error that names the offending member by its key path (such as "JointAngle.J1") and its value.

Today ValueBuilder::f64_value writes null for any non-finite number. f32_value widens to double and goes through the same path. The text writers print these as null too, and I want to keep that so the built value prints the same way. The problem is that SendPacket::to_json_object accepts the result as it is. I don't want to make the builder fail, because Sink's value methods return nothing and the text form should still show null. Instead the builder keeps printing null and also records the first non-finite number together with where it stood. The caller that builds the wire object can then refuse it with a new RmiError variant. That means to_json_object has to return RmiResult and convert json errors. The existing test that compares the message of to_json_object changes to compare text().

To work out the path I walk stack_. An object below the innermost one contributes the key of its last member. The innermost object contributes pending_key_. An array contributes "[i]", where i is the item count for the innermost array and the count minus one for any outer one. Object keys are joined by '.' with no leading dot and an array segment is appended with no dot, so a top-level array gives "[1]".

The tests should pin down a few things: that a mixed nesting yields "Items[1].X"; that only the first bad number is recorded, with its sign and value kept; that the compact output still shows null in its place; and that to_json_object reports "JointAngle.J1".